If someone pastes a NUL character into the serial entry on the lookup form and presses Return, the statement gets cut off at the NUL. The user then sees the database engine's raw "unrecognized token" error, which tells them nothing useful. Instead, the general error report should say plainly that the entry holds a NUL character, list nothing, and keep the form running.

Today the text of an entry goes into the lookup statement as typed. When it holds an embedded NUL, the statement stops at that character and the engine reports an "unrecognized token" error. That error goes to the general report word for word, so the user sees engine jargon instead of the real problem. The better fix is to check the entry before any statement is built and refuse it with a clear message that mentions a NUL character. Trying to escape or strip the NUL would quietly search for something other than what was typed, so I won't do that. Both entries, edit1 and edit2, lead to a lookup and need the same check.

The test puts "12", a NUL and "3" into each entry in turn and presses Return. It then expects exactly two Error boxes whose text contains "NUL character", an empty list, and no program end requested.